Video and audio format records are currently serialised into a tagged QDataStream byte blob before being posted in a message, and receivers have to unpack them again. This duplicates every field list in two places, can drift out of sync with the struct, and makes each receiver handle a "bytes weren't a record" failure. I want the format messages to carry the record itself, so a receiver gets a typed copy of exactly what was sent, even if the sender reuses its storage right away.

Today PackVideoData writes a "VDAT" tag followed by every TVideoData field into a QDataStream, and UnpackVideoData reads them back in the same order. It also casts AvgTimePerFrame through qint64 and fails on a wrong tag or bad stream status. The audio side does the same with "ADAT", and there are DV frame helpers too. Every field added to a struct has to be added in two places, in matching order, and the unpack failure path only exists because the payload is untyped bytes. The message layer can now carry a typed record, with RecordAs<T>() returning a pointer or nullptr and PostMessage taking the record directly. That makes these helpers dead weight, so I'm deleting them, along with their declarations, the tag constants and the QDataStream/QIODevice includes. I'm not keeping them as a fallback. Two encodings of the same message would just invite mismatch.

Callers in the format sink and the observer tests switch from unpacking m.Data to RecordAs, and they check for nullptr where they used to check the bool. The old round-trip test becomes a test that sends a video record through a TMessageWindow. It should check that RecordAs<TVideoData> yields a copy equal to what was sent, even after the sender resets its local right after posting, and that RecordAs<TAudioData> on the same message returns nullptr. The audio test gets the same send-and-compare treatment.